Headers are included by bare file name, such as "TMyDBGrid.h" or "AppContext.h". Nothing in an include says which part of the project owns the header, so the code only builds with a long flat list of include directories. Includes should name the module they come from, so dependencies between parts of the code are visible where they are used.

Today this test file pulls in its support helpers, the outline widgets and grid, the collections window and the application context all by bare name. The same thing happens across the tree: sources, other tests and the benchmarks all rely on every header directory being on the include path. That hides which module a file depends on, and it breaks as soon as two modules hold headers with the same name. I want each include to carry a path relative to a small set of roots, for example support/ for test helpers, outline/ and outline/ui/ for the tree and grid pieces, catalogue/ for TfmKisMain0, and core/ for AppContext. Headers that sit next to the file, like BenchPrompter.h in the benchmark, can keep their bare names.

In this file only the include lines need to change. The build's include directories probably have to shrink to those roots, and that still needs a look, otherwise bare names would keep resolving and hide any include I miss. The test is a full build of every target, tests and benchmarks included, with no bare-name include left that only compiles through an old directory. The behaviour of the tests themselves should not change.